File reads and edits report failure in mixed ways. Some return std::optional values, some take an error string or DrawFileError out-parameter, and some return a plain bool. Callers and tests have to handle each of these separately. I want every file operation to return the same kind of outcome, one that says whether it succeeded and carries its error text. The backtest tests should check draw-file reads in that same way.

At present the backtest tests read the draw file with DrawFile::read and check the result with has_value(), treating it as a std::optional that holds a DrawScan. Elsewhere, read and edit calls are moving off out-parameters such as DrawFileError* and QString*. They now return an outcome-style result that can be tested as a bool, checked with ok(), dereferenced with -> for its payload, and asked for failure().text. DrawFile::read probably returns that kind of result too, so has_value() no longer fits the interface. That is why these tests need updating.

The change itself is small. In literalGenerate and the two Ontario tests I replace has_value() with ok() inside QVERIFY. The code after it still uses scan->records and scan->size() as before, so dereferencing the result works the same way. I chose ok() over the bare bool conversion so the check matches other call sites that call ok() explicitly. The tests do not need new assertions. They only need to keep confirming that the real Ontario file and the session's draw file read successfully before the records are used.